Converting a large DST embroidery file to PNG shows no progress, and it can't be cancelled once it starts. Other long jobs, like packing and unpacking archives, should report how far along they are and stop cleanly when the user cancels. DST conversion should do the same.

Right now `to_png` rasterises every path segment in one uninterrupted loop. `convert` reads the file, parses it, renders to a staged path and commits, and it never calls back to anyone. I'm giving both functions a `WorkTick` parameter, taken from the shared active header and defaulting to empty, so existing callers keep compiling. The archive reader and the directory packer are getting the same hook, so DST should follow that shape rather than have a mechanism of its own.

Inside the draw loop I count the segments drawn and divide by `design.stitches`, clamped to at least 1 so an empty design doesn't divide by zero. I only call the tick every 4096 segments, which keeps the callback cost off the hot path. If the tick returns false, I fail with `kCancelledText`. `convert` also ticks 1.0 before `staged.commit()`, so a cancel that arrives late still leaves no output behind. That final check covers the SVG branch too. A test should cancel partway through a large design and assert two things: the error text, and that the output file doesn't exist.